Printing and the Simple Mode removal confirmation still open Qt dialogs straight from the main window and the delete-confirmation code. Tests have no clean way to answer them, and the print path needs its own ad hoc hook to be overridden. Both questions should go through the common prompts interface, like the other dialogs, so tests can script them.

Right now the main window owns an anonymous helper that shows QPageSetupDialog and then QPrintDialog, with the selection option turned off. PrintDocument and PreviewDocument both call it unless an AskPrintSettings hook has been set. ConfirmRemove builds a TfrmDeleteConfirmation itself, translates it and reads its "don't show again" box. Both questions get around TQVXPrompts, which every other user question already goes through. I'll add PrintSettings and ConfirmRemoval to the interface and give ConfirmRemoval a small answer struct. In the Qt prompts, PrintSettings takes over the old helper unchanged: page setup first, then the print dialog. The parent becomes ActiveWindow() rather than the main window.

The removal window belongs to the application and has to be translated, which the prompts class can't do. So the class holds a callback set through SetRemovalQuestion. Until one is set, ConfirmRemoval returns a default answer: don't remove, keep showing the question. Tests should cover a cancelled print dialog, which stops printing, and the option being written back from DontShowAgain.